The fake D2XX driver in our enumeration tests has grown three unrelated ways to force an error. The count query uses its own status field. The by-index queries use a callback plus an attempt counter. The link calls use a map from function name to status. Each test has to know which mechanism applies and reset it separately. I want one way to force a failure on any fake call, aimed either at a whole logged call such as a given index's description or at every call of one name. The tests should read uniformly and need less bookkeeping.

Today FakeDriver::ListDevices handles the count branch by pushing "count" onto calls and returning FT_INVALID_PARAMETER when a2 is non-null. It returns countStatus when that is set, and otherwise writes the count unless reportedCount is 0x7FFF. The by-index branch pushes "serial N" or "desc N" and bumps attempts[{index, flags}]. It then asks the optional byIndexStatus callback, which takes index, flag and attempt, for a status. Read and the other link calls go through Log, which records "Name arg..." and looks the bare name up in fail. So there are three failure knobs, one extra counter, and a std::function that drags in <functional>.

The problem is not a wrong answer from the driver but the shape of the test double. The enumeration test has to clear attempts, install a lambda, read attempts back through awkward pair keys, and null the callback afterwards. The count failure has its own field. All of this duplicates what fail and calls already give: a record of every call and a way to force a status.

I want to route every ListDevices path through Log so that calls and fail cover everything. For that, Log has to look up the full logged string ("desc 1") before falling back to the bare name ("count", "Read"). Then one map targets a single index's query or a whole function. The count branch logs through Log. It writes the count only when the forced status is FT_OK, a2 is null and reportedCount isn't 0x7FFF. It still answers FT_INVALID_PARAMETER for a non-null a2 and the forced status otherwise, so its observable behaviour matches what countStatus gave. The by-index branch calls Log with "serial" or "desc" and the index, and returns early on a forced status. I'm assuming Arg renders a DWORD as plain decimal so the strings stay "serial 1"; that needs a quick check. Attempt counts come from counting matching entries in calls, so the attempts map goes too. I'll also pass a2 straight to memset/memcpy rather than through a char* alias.

The alternative of keeping byIndexStatus and just folding countStatus into fail would leave two mechanisms. The callback is only needed for one scenario: an index that fails twice and then answers. A map of fixed statuses can't express "fail on the first attempts only". I accept losing that. The test will pin down the exhausted-retry path instead.

Edge cases: an exact-call entry must win over a name entry. A forced status on a by-index query must return before the out-of-range check, so an index past devices still reports the forced code. The call is still recorded even when it fails, and the counts in calls rely on that.

In the enumeration test, the vanished-index scenario becomes fail = {{"desc 1", FT_DEVICE_NOT_FOUND}, {"serial 1", FT_IO_ERROR}} with calls cleared first. It should assert that "serial 1" appears exactly DeviceCatalog::kByIndexAttempts times. It should also check that serials come out as A1, empty, C3 and that index 2's description is "ZEV C3" while index 1's is empty. The failed-count case sets fail["count"] = FT_IO_ERROR and still expects the catalog untouched with lNumDevices at 1. Clearing fail afterwards replaces resetting the callback. Any other test that touches countStatus, byIndexStatus or attempts probably needs the same update.